When an element dialog's Help button points to a help page that is missing, or to one the desktop can not show, nothing happens and the user gets no feedback. Such a failure should be reported, as it probably already is for help opened elsewhere in the program.

Today the dialogs' OpenHelpPage builds ProgramFolder() + kHelpFolder + page and hands it to UserInteraction().OpenDocument. Its own comment says whether the page exists is the desktop's business and nothing is reported. So a missing file, or a page the desktop can not show, fails silently. The desktop pages module, which I'm including, already has an OpenHelpPage that takes a page path. I expect it to add the program folder and to report a missing or unshowable page. That needs checking before I rely on it. Rather than copy that reporting into the dialogs, I'll route through it and pass kHelpFolder + page.

The two functions would share the name OpenHelpPage, so I rename the dialog helper OpenDialogHelpPage. Every Help handler calls it, so each call site changes, along with the header declaration, its comment and the usage note in the header's top comment. A test should point a dialog's help at a missing page and check that a report appears instead of a silent no-op. It should also check that an existing page still opens under the help folder.